At startup, the tool option sliders (Density, Radius, Width) can overwrite the tool property values that were just loaded. Narrowing a slider's range clamps its value, and that clamp is reported as a change. The loaded settings should survive startup intact, so users keep their saved tool properties.

In InitToolState, InitToolPropertiesAtStartup reads the tool property records into m_state. Then m_optDensity, m_optRadius and m_optWidth get their ranges set, and only after the captions are set is m_state.propertyRefresh cleared. When a range narrows, the slider pulls its current value inside the new range and reports that as a value change. While propertyRefresh is still set, that report probably gets written back into the records that were just loaded. The saved value is then replaced by the clamped one.

The fix is to clear propertyRefresh before any setRange call, right after the properties are read. Blocking signals on each slider would also work, but the existing flag already marks "not a user edit", so moving it is the smaller and clearer step. I'll add a comment saying why the order matters. I still need to confirm that the slider change handlers actually check propertyRefresh. A test should load saved values, run InitToolState, and check that the records still hold those values after the ranges are set.